Pictures whose source is not a valid URL, such as "*IMAGELIST:0", never reach the owner's image lookup in the HTML viewer. The document mangles or drops such sources, so those pictures do not show. Every image source should arrive exactly as written in the page.

Right now LoadFromFile hands the raw page to setHtml and sets a base URL from the server root. When the page browser's loadResource asks for an image, it passes name.toString() to ImageData. By then the document has already parsed the src as a QUrl and resolved it against the base URL. A source like "*IMAGELIST:0" is not a valid URL, so the text that comes back is not what the author wrote, or it is lost entirely. I can't keep Qt from parsing the src. So before setHtml I rewrite every quoted img src to "image:<n>" and keep each original source, entity-decoded, in imageSources_. ImageSource then maps the token back. I also drop the base URL in both LoadFromFile and SetServerRoot, because ImageData resolves relative references itself.

There are edge cases. The src can use double or single quotes, including an empty value. An index that is out of range or not a number falls back to name.toString(). The list is cleared on each load. A test should check that "*IMAGELIST:0" and "&amp;" sources reach ImageData verbatim, and that plain relative paths still load.